The loaders now repair names instead of treating them as damage. A profile name that fills all 21 units is cut back, and half a character left by an older writer is dropped from profile and macro names. The fuzz seed corpus has no input that reaches these repairs, so the fuzzer only finds that path by chance. I want starting seeds for a profile image and a macro library image whose checksums are correct and whose names need repair, so the fuzzer mutates from inside the repair code.

The seed list in `FuzzSeeds` pairs a name with `Seed(selector, body)`. Selectors 7, 8 and 9 carry frames, input reports and firmware. Selectors 0 and 1 probably feed the profile parser and the macro library loader, but I still need to check that against the fuzz target's dispatch. A fuzzer that starts from random bytes almost never produces an image with a matching checksum. So `ParseProfileImage` and `MacroLibrary::Load` reject nearly everything before `RepairProfileNames` or `dropLoneSurrogates` runs. The fix is a seed that already passes the checksum and already holds a name that needs repair.

For the profile seed I start from `FactoryProfile(0)` and write all 21 units of `ProfileName`: 'x' everywhere, except unit 19, which is a high surrogate (0xD83D). The loader clears the last unit, which leaves that high surrogate alone at the end, so it then has to drop it. One seed covers both repairs. I recompute `Checksum` with `ProfileChecksum` and serialise with `BytesOf`. For the macro seed I build a `MacroLibraryImage` holding one `NewMacroSlot()` and write a 15-unit name that ends in a high surrogate at unit 14. I recompute `MacroLibraryChecksum` and copy the struct bytes. Both builders fill the record structs and recompute their checksums, so the seeds stay valid if the layouts change.

I leave button macro names out of the seeds. The profile seed's button slots are the factory ones, and the fuzzer can reach those names by mutating the profile seed. The parser and library tests already pin down the exact repaired bytes and names. For this corpus, the check I care about is that both seeds load without being rejected for a bad checksum.